The window layer's header mixes its size and count limits, such as the longest language text, the widest skin bitmap and the deepest modal nesting, in with its own ids and bands. Those limits should sit with the programs' other limits so there is one place to look, and the language-file reader should keep its current cap.

Today IniTexts::Read includes "ui/limits.h" and caps its retry loop with kMaxLanguageText. It calls GetPrivateProfileStringW, and if the returned length fills the buffer and the buffer is still below the cap, it grows the buffer fourfold, clamped to the cap, and reads again. The limits move into common/limits.h. The ui header keeps only the skin bands and timer ids, and its comment now points there. So this reader has to include the common header and name the constant with its limits:: qualifier. I qualify it rather than adding a using declaration, so the origin of the cap stays plain at the point of use.

The behaviour must not change. The stop condition is still length < size - 1 or buffer.size() >= the cap, and std::min still clamps the growth. A test should check that a value longer than the cap comes back cut at it and that short values return whole. The other users of kMaxBitmapSide and kMaxModalDepth probably need the same include and qualification, and that still needs a look.